A save slot is refused today only when it is cut short or when one of its saved engine values is out of range. Nothing checks the slot file as a whole, so other common damage is not guaranteed to be caught and said: bytes flipped in the header or the middle, a zeroed tail, extra bytes appended, or an empty file. Any damaged slot should be refused the same way a cut one is. Nothing is loaded, the file is left alone, the player sees the message and play goes on. The refusal should be reported once, on standard error and in the error log, naming the file and what is wrong with it.

The load-failure test copies the demo and quick-saves into slot 91 through varo-headless. It then damages that file and loads it in a second run by each of the three ways: the L key, the load screen and @LOAD. It has two damages. One cuts the file to 1000 bytes. The other flips the highest byte of S800, the call depth, in the S block that makes up the last 4000 bytes. That flip is caught only because the engine validates that one value's range. A flip anywhere outside a checked value would pass, which is the gap. The system file already has a checksum and speaks in the form "damaged: its checksum does not match its bytes", and slot files should get the same treatment.

Once the engine verifies a whole-file check before anything else, the existing S800 flip changes meaning. It will no longer reach the range check and will instead be reported as a checksum mismatch. I still want the range path covered, because a file whose check holds can still carry an impossible value. So the S800 case gets split in two. One variant flips the byte and then rewrites the file's check with a small test-support helper, reseal_slot_file, so that the value itself is what gets refused. Its expected text becomes "damaged: a saved engine state out of range: S800 = …". The other variant flips the byte without resealing and expects the checksum message.

Then I add the damages a disk or a truncated copy actually produces. An empty file should read as "cut short: 0 of N bytes", the same wording as the 1000-byte cut, rather than a checksum complaint. Appended bytes need their own wording: "damaged: M bytes where a slot has N". Unlike the system file, which reads past extra bytes, a slot with extra bytes is refused. The size has to be judged before the checksum, or this case would collapse into a generic mismatch. Flipping 16 bytes at the header's start and 16 in the middle, and zeroing the last quarter, should all give the checksum message. The header case matters because a corrupted header could otherwise mislead the parser before any check runs.

I considered running every damage through all three ways. The three ways probably share one load path after the slot is chosen. Each combination starts the headless engine twice, so the new cases would multiply run time for little gain. I add an every_way flag to each damage. The cut-short case and the resealed out-of-range case keep all three ways, which checks that the message reaches the player from each entry point. The new checksum and size cases use the L key alone, by skipping any way other than the first.

The header comment needs rewriting to list the new damages and to drop "as before", since the refusal now covers more than it did. The engine side is where the real work lies. The slot writer has to store a check over the file. The loader has to verify size and then the check before reading values, and the messages need the "damaged:" prefix. All of that still needs a look outside this test, including whether existing slots without a check must still load.

For each damage, the test should pin down that nothing is loaded and that the file's bytes are unchanged afterwards. The message must appear exactly once for the attempt, both on standard error and in the error log. It must name the file and give the expected text. The game must continue afterwards.